The panel's "Graph" toolbar key currently does nothing. The code only notes that it should open a window of its own, and nothing handles that. Users need the key to start the live all-channel graph. They pick the channels they want in a dialog, then watch the readings plotted in real time, the same way the "List" key already opens the live list.

Today runToolbarCommand dispatches "List", "Sampling", "Erase", "COMP" and a few others, but it drops "Graph" and "Memory" without acting on them. The trailing comment says both start windows of their own. The live-graph feature now exists as its own piece, so the controller only has to own an instance and route the key to it. I construct it in the PanelController constructor next to SamplingCommand and OpenFileCommand. It takes the AppState, the prompts and the panel window as parent widget, with the controller as QObject parent, the same shape as its siblings. Then a "Graph" branch calls its runGraphCommand. That keeps the channel dialog, the window lifetime and the printing inside that class, the way LiveList handles "List". Putting window logic into the controller would just bloat it.

The header needs a forward declaration, a m_liveGraph member initialised to nullptr, and a liveGraph() accessor like the others so tests can reach it. The comment shrinks to mention only "Memory" and "StopRec". A test should pin down that pressing the toolbar "Graph" key brings up the channel dialog, and that confirming with OK opens the running live window.